The message-box helper answers dialogs on its own whenever HOXLEY_TEST_MSGBOX is set, and it writes a log to the path given there. Any shipped user's environment can trigger this. Only the tests' build should honour that variable. The released program should always show the real dialog.

Today answerFromEnvironment reads HOXLEY_TEST_MSGBOX in every build. If that path is non-empty and captions are present, it picks an answer, appends a line to the log file and returns the chosen index. So a stray variable in a user's environment silently answers their dialogs and writes a file. The fault-injection code should gate HOXLEY_FAIL_WRITE and HOXLEY_FAIL_READ behind HOXLEY_TEST_HOOKS as well, and this helper should follow the same convention. That way the shipped program never reads these test variables.

I keep the function and its signature in every build, so callers need no conditionals and still treat -1 as "show the dialog". Only the body is compiled out. Without the hooks it just returns -1, with Q_UNUSED on each parameter. The anonymous-namespace plainCaption helper gets guarded too, since otherwise it becomes an unused function and draws a warning. The build setup probably needs a look to confirm that the test targets actually define HOXLEY_TEST_HOOKS. A test should check that a hooks build still answers from the variable. If practical, it should also check that a build without the hooks returns -1 even with the variable set.